Exams made with `pulsavo-strip exam` always show clean strips. Learners reading real monitors have to tell artifact from arrhythmia: muscle tremor is taken for AF, electrode motion for VT, and the baseline wanders. At present an exam cannot test that skill. I want an exam option, `--artifact tremor|motion|wander`, that lays one artifact at the middle strength over every question, both on screen and in the printed PDF. The correct answer stays the underlying rhythm. The artifact must be carried in the exam code so that every learner sees the same strips. Codes issued earlier must still read as they did.

Right now the exam command parses its options in parseExamOptions and collects them into ExamSettings: worksheet, time limit, pass mark and the rest. examPdf builds each question's strip with examQuestionStrip(rhythm, seed, caption), so it has no way to draw a noisy strip. The trace command already accepts artifacts as KIND or KIND:STRENGTH. The simulation can set artifact strengths per kind. So the pieces exist, but an exam has no setting that connects them.

The exam code is the limit. The settings layout saves bits before its check character, and the worksheet flag sits in the last one. Codes issued earlier hold zeros in the bits before it. So I can take two more bits there: 0 means no artifact, and 1..3 index a small list of the three kinds, tremor, motion and wander. Old codes then read as "no artifact", and the code length doesn't change. Two bits cannot also hold a strength, so I fix the strength at the default one (5). An exam carries one kind or none, never several. That is enough for teaching, and it keeps the code short. ExamSettings gets an `artifact` int, and makeExam validates it against the kind count.

For the command line, I accept the same syntax trace uses, so `--artifact tremor` and `--artifact tremor:5` both work. Any other strength is rejected, and so is any kind that is not one of the three. The error says plainly that an exam carries tremor, motion or wander at the fixed strength, and it quotes what was given. Keeping trace's syntax means users can copy the argument straight from a trace invocation. The option also has to join the single-use set, so that giving it twice is an error. The usage text should explain what the option does, and that the answer is still the rhythm.

Settings must not change which rhythms and seeds are drawn. Turning artifact on must keep the same question list, with each question only gaining an artifact kind and strength. So I apply the artifact after drawing and leave drawQuestions alone. The comment on makeExam needs updating, because it currently says settings never change the questions.

In examPdf, each strip must be built with question.artifact and question.artifactStrength. This keeps the printed page matching what the screen plays. The practice window probably sets the simulation's artifacts before it starts a question. That code needs a look, so that all kinds other than the chosen one are reset to zero.

The tests should pin down these points:
- A monitor that plays questions one after another, with the question's artifact set first, produces exactly the printed strip samples, both with and without an artifact.
- A strip with an artifact differs from the clean strip, and a strip without one matches it.
- The last question matches `trace --select 1:R@S --artifact tremor:5`.

Beyond that, the round trips need checking. A code decoded with artifact bits gives back the same setting. A code from before this change decodes with artifact 0. makeExam rejects artifact values below 0 or above 3. The parser rejects `tremor:4` and unknown kinds.